The segmentation tests hold each line of Debian's break test files to the file's own boundaries, except for a hand-kept list of word and line cases, named by their code points, where ICU's root rules differ. Whenever the unicode-data package or ICU moves to a new Unicode version, that list can go stale and fail for reasons unrelated to the library. Every line should instead be held to ICU's break iterators, walked forward and backward, with failures that print the text and both walks. The tests should also say the same thing in fewer places.

Today `RangesFollowTheBreakTestsAndIcu` reads each file into `BreakCase` records: the hex code points as written, the units, and the ends marked by ÷. For word and line files it looks the hex up in `kTailoredWords` or `kTailoredLines`. A listed line must match ICU and differ from the file; an unlisted one must match the file. The same loop also checks word flags against ICU and the backward walk against the forward one. Finally it counts the listed lines to confirm every entry occurs in the file. The library's segments come from ICU underneath, so the file's boundaries are only a second oracle, and they are reconciled with the first by a table that encodes particular ICU and Unicode versions.

That table is the liability. A new test file with reworded cases, or an ICU release that tailors one more case, fails the test on the lookup or on the final count. Nothing is wrong with the library in either case. What I want is for ICU to be the single reference: the library's walk, forward and backward, must equal `IcuWalk` of the same units, word flags included. The files stay as a rich source of hard inputs, not as expected outputs. I considered keeping the file comparison and updating the lists on each release, but the upkeep is permanent and adds nothing beyond the ICU comparison.

So I'll write one helper, `WalksAsIcu(type, units)`, returning a `testing::AssertionResult`. It builds the text, picks graphemes or the word, sentence or line range, and compares both walks with ICU's. On failure it prints the decoded text, the forward and backward walks and ICU's. `WordsOfShortTextsAreIcus` already does exactly this check inline, so it collapses to one `ASSERT_TRUE` line. The joined text and the mixed sample go through the same helper. With `WalkOf`, `BreakCase`, `ReadBreakTests`, `Entries` and `kKinds` gone, the loop reads the files through `ForEachRecord` directly. It keeps only fields whose first character is a hex digit, which drops the ÷ and × marks (their UTF-8 starts with 0xC3, not a hex digit). It still counts lines so an empty or missing file fails with the more-than-100 check. One edge case: an empty field from doubled spaces would make `field[0]` read the terminating NUL, which `isxdigit` rejects, so that is harmless.

Since `Walk` no longer needs a custom printer for failure output, a `std::pair` of ends and word flags gives equality and gtest printing for free. That means renaming `.ends`/`.words` to `.first`/`.second` in `Forward`, `Backward` and `IcuWalk`, and dropping `<set>` and `<tuple>` for `<cctype>`. I'll also let `Forward` take an iterator pair, with the range overload forwarding to it. `IteratorsOutliveTheirRanges` can then reuse it on iterators taken from temporaries instead of building walks by hand. Its two hand loops were a copy of `Forward` anyway, minus the contiguity check.

The structured binding in the range-for over `std::pair` entries can't be captured by a lambda before C++20. So the callback captures `file = file, type = type` explicitly.

The tests should pin down three things. Every line of the four files, each file joined into one text, and the multilingual sample must walk exactly as ICU does, both directions, with matching word statuses. Random short word texts must still agree. Iterators outliving their ranges must still yield ICU's clusters and words. The thread test only gets its two declarations merged.